VideoEngine has two ways to stop a render: its own stop flag, set through stop()/reset()/isStopping(), and a StopToken the caller passes to render(). Having two paths confuses owners and lets them get out of step. Stopping should go only through the caller's token.

Today VideoEngine keeps its own StopToken, m_stop. stop(), reset() and isStopping() forward to it, and stopToken() exposes it. The six-argument render() overload just calls the seven-argument one with m_stop. So an owner can stop a render either through the engine or through its run's token. Those two states can drift apart, and the engine flag stays set until someone remembers to call reset(), which means a forgotten reset quietly stops the next render. I plan to drop the engine-owned token entirely: the member, the three methods, stopToken() and the convenience overload. I am not keeping the overload and passing a fresh token from it, because that would make an unstoppable render the easy default.

Callers need updating. The command-line render job passes a default-constructed StopToken(). Any owner that calls stop(), reset() or stopToken() still needs to be checked and moved to its run's token. The header's thread comment and the render() documentation should now describe the token-only contract. Tests should pin two things. A render begun under an already-set token ends with Stopped at once. Setting the token mid-render also ends with Stopped and leaves `to` as it was.